The sign-off comparison page breaks down once records from several benches pile up. Every run becomes a column, so hundreds of runs make the grid unreadable. Runs from different benches are chained into one history, so one bench's result counts as a regression or fix against another bench. A test that passes and fails in turn under the same library build is reported as a real regression. Wanted: each bench judged against its own history, unsteady tests marked "flaky", a per-bench overview, and a grid limited to recent runs.

The single-run report has gaps too:
- It should show who ran it, the build, and any note.
- It should show what a failed check answered.
- It should show standard error that fell outside any test.
- The fault table names a test from the wrong suite.

Today the HTML comparison orders every run by start time and renders every column in both the head and body loops. With no baseline, each cell is compared against the previous column whatever bench it came from. The counts line names regressions, fixes and other failures, and nothing else. The grouping and change marking live in the grid code. There I sort by bench first and then by start, and I drop the `before` pointer when the bench changes, so each bench is its own history. I also add a pass that marks flaky stretches under one bench and one library key. The grid gains a `shown` list, per-bench summaries and a flaky count, and this renderer has to follow all of that.

For the grid I iterate `grid.shown` in both `gridHead` and `gridBody` rather than `0..columns.size()`. Cells stay indexed by the real column, so `row.cells[column]` and `groupStart(grid, column)` keep working unchanged. The alternative is to copy a trimmed vector of runs before calling `compareRuns`. I reject it because a trimmed copy would lose the earlier history that change and flaky marking need. Instead I compare everything and only hide columns.

Several smaller pieces follow from the grid change:
- The cell class and mark tables need a fifth entry, `flaky`, matching the new enum value's position after `otherFailure`.
- The counts line reports the flaky total.
- The explanatory note now describes per-bench history.
- A bench table appears when there is more than one bench or when columns were trimmed. Each bench gets its counts and badges for its last runs.
- When trimmed, a note says the grid shows the last `LAST_RUNS_PER_BENCH` runs of each bench, out of the total.

The single-run report needs its own fixes. `faultTable` indexes `suiteTests()[fault.expectedTest]` and ignores which suite the fault belongs to. A fault checked by a test of another suite would therefore show the wrong name. I use `testTitle(fault.suite, fault.expectedTest)` instead. The failure lists switch to `failureLinesWithAnswers`, so recorded answers appear beside their checks. `strayLines` gains a second section for stray standard error in a `pre` block, escaped through `htmlText`. The run facts gain build, by and note when they are non-empty.

The library "replaced" facts currently key on `replacedDuringRun`. The record now carries an identity note too, and `replacedText` probably folds that in. So I show the warning whenever `replacedText` is non-empty, in `libraryFacts`, `failedSummary` and `groupHead` alike, so no path can hide a note that the text holds.

I make `page` public as `htmlPage`, outside the anonymous namespace, so another page can share the same head, policy and CSS. That needs a declaration in the header, and the callers here are renamed. The Markdown renderer changes in step: same build/by/note, stray stderr, answers and flaky mark. I should still check whether any other caller used the old flag directly.

Tests should cover these behaviours:
- Two benches interleaved in time get no cross-bench regressions.
- A pass/fail/pass sequence under one library build is classed `flaky` and counted.
- A long history renders only the shown columns, with `first` group borders in the right places, plus the trimmed note and the bench table.
- A fault from a non-default suite is titled correctly.
- Stray stderr with markup characters comes out escaped.
- A library with only an identity note still shows the replaced span.